When a client asks for group totals and then disconnects, the group totals job keeps stepping through every node until the table is done, even though nobody is left to read it. The job should stop, without answering, as soon as its client goes, so the server does not waste database time on an orphaned request.

Today GroupTotalsJob schedules itself step by step, taking as many nodes per step as fit in kStepMs, and hands the table to done at the end. Nothing ties it to the requesting client. ZeltoServer::release already emits disconnected(id), but the job never listens for it. So a long job runs to the end after the client leaves, and its reply goes nowhere. I give the constructor a clientId, defaulting to -1 for callers that have no client. When clientId is 0 or more, the job connects to ZeltoServer::disconnected, and on a matching id it sets a stopped flag and calls deleteLater. Because deletion is deferred, a step already queued, or one re-queued by ZeltoBusyGuard::defer, could still run, so step has to check the flag first. getGroupTotals passes ZeltoServer::global()->clientId().

On the server side, release should also drop the client's entries from m_deferred, so that deferred replies do not linger. A test should start a job for a client, disconnect that client in the middle, and check that done is never called and that the job object goes away. It should also check that a job with no client (-1) still finishes.